Every player's result upload uses the same fixed file name, both locally and on the result server. Two senders can therefore overwrite each other's uploads. Each upload needs a name that no other sender's upload shares, so that no submitted result is lost.

Right now TransferFilePath builds the path from the app directory and the fixed kTransferBaseName, "wcresult", plus ".ttb". The upload then goes under that same name, so every sender writes to one remote file and the last upload wins. I want the path to take a base name from the caller. A new NewUploadBaseName will build that name from the send time and 48 random bits, for example "wc20261204-010509-3fa94c0b17de". The upload dialog will use one name for both the local path and the remote name.

I won't use the game's own generator. It is seeded from the time in seconds, so two players sending in the same second would draw the same bits. Instead I take two draws from std::random_device, shift them into 64 bits and mask to 48 bits. snprintf with %012llx zero-pads the hex, so the name length stays fixed. The buffer is sized well above what the format produces. I will drop the constant from the header and add the Clock include for LocalTime. The byte-exact test will pass "wcresult" explicitly. A test could also check the name's shape and that two calls in the same second differ.